The comment above the test HelpWhereEachCommandHearsIt says each command hears --help "where it always has". That frames the behaviour as historical habit rather than as a rule. The comment should state the actual principle, so readers understand why --help is heard in some positions and not in others.

The test comment lists where each command accepts --help. Encode hears it only alone, diagnose only first because the arguments after PROFILE belong to the sensor, check as its first option, and new and listing wherever their options may stand. The exceptions are when an option takes --help as its value or an earlier argument is wrong. The list is accurate, but the lead phrase "where it always has" justifies it by precedent. That is unhelpful in a test that pins behaviour down, and it will read oddly if someone changes a command's parsing later. What actually decides the positions is each command's argument grammar: --help is heard where the arguments leave room for it.

I'm rewording only that lead phrase and re-wrapping the comment. The per-command list and the exceptions stay as they are. The test cases themselves don't change, since this fixes the rationale and not the behaviour.